Some picture files claim large dimensions that stay under the pixel limit but carry far too little data to fill them. Examples are a GIF frame of 16000×16000, XBM or PPM headers that declare 17000 square, a JPEG whose scan is repeated thousands of times, and a JPEG whose frame header is followed by gigabytes of sparse zeros. Today such files get past the cheap refusal and reach the decoder, which allocates or reads on for a long time. They should be reported as "could not open" before any pixel is decoded, and a good file that follows must still be processed.

The reliability test already feeds hidden files (holiday.jpg, icon.icns, frame.gif) that claim dimensions over the limit. It handles one sparse JPEG as a separate case after the loop, calling truncate to 2300 MiB. Each entry in the loop asserts that its bytes are under 2000. The new cases are files that claim less than the limit but more than their data can hold. They are small-frame.gif, tiny.xbm, tiny.ppm, scans.jpg, and a JPEG frame header followed by zeros. The probe now marks these damaged. For GIF it bounds frame pixels by the sub-block data length. For JPEG it caps the scan count and requires each segment before the first scan to end at a marker. Unknown containers go to a raw-picture check.

To cover the sparse cases without another block after the loop, I am giving each table entry a sparseSize that defaults to zero. When it is nonzero, the file written by Put is truncated to that size, so the zeros take no disk space. The old sparse.jpg moves into the table, and frame-then-zeros.jpg joins it at the same size. scans.jpg repeats its scan 2090 times, so it is well over 2000 bytes. That entry is exempt from the size assertion by name. Sparse entries skip the assertion as well, because their real size comes from truncate.

The test should pin down that every hidden file gets the "could not open" line. It should also confirm that the trailing good file from PutGoodLast still comes out, all within the 120-second guard. That shows the refusals are cheap and that the batch keeps going after them.